The single test that drives the cash voucher window for a new expense voucher runs everything in one long sequence: opening checks, refusal of a line with no title, the balance check, recording, loading by number, storno and an unknown number. When an early step fails, the later behaviour goes unchecked, the failure's name says little about what broke, and each step depends on what the previous ones left in the window and the database. I want each of these behaviours checked on its own, from the same freshly opened window, under a name that says what failed.

Today TEST(frmPtBizonylat, RecordLoadAndCancel) builds a CashFixture, a message recorder and a printer answer. It creates the common database, connects the data module, sets the clock to 2026.03.10 9:00, stores the default cashier, sets the opening balance of cash desk 2 to 1000, and opens a TfrmPtBizonylat with voucher type "K". It then runs every scenario on that one window. It checks the header, cashier, date and disabled print button. It shows that a line without a title is refused at recording, then clears the boxes, answers Yes and clicks btnTetelTorol to remove that line before going on. It adds an expense and an income line, sees the balance check refuse them, records, and loads /2/K/000001 by number. Finally it cancels it and tries /2/K/000009. The later parts only work because of the clean-up steps in between, and a failing ASSERT early on hides everything after it.

I plan to turn the shared preparation into a gtest fixture, frmPtBizonylatExpense. Its SetUp does exactly the old preparation and opens the window. Each scenario becomes a TEST_F named after the behaviour it pins down. The other option is to keep separate TEST bodies and copy the preparation into each. That would repeat a dozen lines four times and let them drift apart. The sibling tests for the menu-opened voucher window and the bank statement window are being split the same way, so a fixture keeps them consistent.

Declaration order matters in the fixture. The TestWorkDir is built from f.estate.scratch(), so f has to be declared before work, and I use brace initialisation for the member. The data module becomes a std::unique_ptr member filled in SetUp. Because SetUp contains ASSERT_TRUE on the connection, a failure there returns early and leaves window null. TearDown therefore closes the window only if it exists. Closing moves out of the last test and into TearDown, so every test closes its window even when it fails part-way.

Two small helpers remove repetition. typeLine picks a title in cbxJogcim by its data, types the amount into txtOsszeg and clicks btnUjSor. recordExpense types one expense line of 1 250,50, arranges for the printed preview to be closed, and clicks btnRogzit. The test for loading by number can no longer rely on an earlier step having recorded /2/K/000001. It calls recordExpense itself and asserts that pforgfej holds one row before going on, so a failed recording shows up as that, not as a confusing load failure.

Some steps simply go away. The no-title test no longer has to answer Yes and delete the refused line, because the next scenario gets a fresh window. The balance check test starts from an empty window, and its totals of 1350.50 and -350.50 still follow from the 1000 opening balance set in SetUp. Because each test has its own fixture, the message boxes recorded start empty. The unknown-number check at the end can still compare the whole list of texts against kUnknownNumber alone, as long as the load and storno steps before it in the same test clear the boxes as they did before. That still needs a look when moving the code.

The resulting tests pin down four things. First, the window opens as an expense voucher with the default cashier and the last day of the previous month. Second, a line without a title is refused at recording and nothing is written to pforgfej. Third, the balance check refuses the faulty pair of lines, and recording without the faulty line clears the window, with no title selected and the new opening balance shown. Fourth, a loaded voucher is locked, its storno returns to a new voucher, and an unknown number is reported.